The interface misuse test also checks when a model becomes invalid and that getUnsatAssumptions is refused after a sat answer. Model lifetime belongs to ApiModel's tests, so these checks are duplicated here. Trim the test to the interface's own misuse errors and say where model lifetime is checked.

Right now MisuseIsAnErrorWithItsReasonAndChangesNothing does more than its name says. After popping back to level 0 and a Sat answer, it asserts b and expects getValue to fail with "no model". It then adds an unsat bound, checks getValue fails again, calls resetAssertions and checks a fresh model gives 42. It also checks that getUnsatAssumptions is refused with "did not answer unsat". The model-lifetime rules are probably covered in ApiModel, so two tests pin the same rules and both have to change if those rules change.

I'll keep the Sat check, the value above 200, the getUnsatCore refusal and the foreign-term refusal. Those are the interface's own misuse errors. I'll drop getUnsatAssumptions too, since the core refusal already covers that message. I'll add a comment pointing to ApiModel so nobody adds the checks back here. Before I finish, I should confirm that ApiModel really covers invalidation after an assertion, after an unsat answer, and after resetAssertions.